While dragging a vertical switch, the listener, and through it the host, receives the same position again on every pass of the drag loop for as long as the pointer rests on a band. The host records a duplicate automation point each time. Each new position should be reported once per drag.

In CVerticalSwitch::mouse, the drag loop recomputes value from the pointer with valueAt on every pass and calls reportIfChanged. A change guard is clearly meant to stop repeats, but the control stays dirty until the next repaint. While it is dirty, reportIfChanged reports again even when value has not moved. So a pointer resting on one band produces a stream of identical reports, and the host records an automation point for each one. I don't want to rework the dirty-flag logic inside reportIfChanged, because other paths probably rely on it. Instead I keep a local record of the last value reported during this drag, plus a flag so the first position is always reported. Then I call reportIfChanged only on the first pass or when the value differs from that record.

The test should drag over the same band several times in a row, repeating coordinates and moving within a band (80 then 82). It should also repeat the final position at 300. The listener should still see exactly 0.25 then 1.0. I rename the test to say each position is reported once.